The sequential-input path of the range cutter calls its shared chunks of input "blocks". That word is overloaded (block devices, blocking reads, code blocks), so the comments and names are ambiguous. Give these chunks one distinct name, used the same way in the header, its comments, the RangeBytes member and the implementation, with no change in behaviour.

Today, sequential input on a buffer grid, such as a decoder, is read on the calling thread into buffers that several ranges share. A buffer is either handed over by the source through Source::next_handed or filled by copying into a buffer from the pool. In the implementation these are Block and BlockPool. In the header they appear as the RangeBytes member `block`, which keeps `bytes` alive, and in the doc comments of cut_ranges and of the file. "Block" reads too generically next to blocking reads, so I'm renaming the idea to "slab" everywhere: Slab, SlabPool, RangeBytes::slab, and every comment that says block.

This is a pure rename. The lifetime rules stay as they are. The Slab destructor still returns its buffer to the pool, and the leftover bytes after a slab's last newline are still copied ahead of the next slab. Renaming the public RangeBytes field breaks anything that reads `.block`. I still need to grep callers, and probably tests, for that field and for stray "block" wording. No new test is needed: the existing tests should pass unchanged once they compile against the new name.